The main window's title bar gives no sign that the list has unsaved edits. Users can only tell from whether the Save button is enabled. The window should mark unsaved changes in the caption the usual Qt way, and the mark should clear once the list is saved.

Right now setCaption only calls setWindowTitle with the converted caption. Save-button state is set in several places. Some call setSaveEnabled. Others (FormShow, markListChanged, sortByColumn) call btnSave->setEnabled directly. Because of that, no one place knows when the modified state changes. I want every path to go through setSaveEnabled. Then setSaveEnabled and setCaption can both sync setWindowModified from list_.changed. The caption, including the constructor's initial "Pravik", gets a "[*]" placeholder so Qt draws the mark itself. I don't want to build an asterisk into the string by hand.

One edge case is sortByColumn. It enables Save but leaves list_.changed false, because only the order changed. Tying the mark to list_.changed rather than to the enabled flag keeps that case unmarked. That matches the comment that it is not asked about at close.

Tests should check two things. After a save, the caption reads "Pravik - a.lst" with no marker and isWindowModified is false. After an entry edit sets changed, isWindowModified is true. The existing expectation with a stray "]" also needs fixing.